Repairing an already-scanned database uses a different function name from repairing one that still needs scanning, unlike the own-memory repair, which already takes an optional scan under one name. Callers should reach both forms of the plain repair as RepairDatabase, consistently.

Today RepairDatabase without a scan calls ScanDatabase and passes the result to RepairScannedDatabase, which does the real work. RepairWithOwnMemory already has two overloads, one taking a DatabaseScan. Yet its no-scan version builds its own RepairHeap and Platform copy and calls the no-scan RepairDatabase, duplicating the heap setup in the scan overload. I'll make the scanned repair an overload of RepairDatabase, taking DatabaseScan by value before the defaulted progress pointer, like RepairWithOwnMemory. I'll also have the no-scan RepairWithOwnMemory scan first and forward to its scan overload, so the heap setup lives in one place. A separate name would be clearer only if the overloads could be confused. A DatabaseScan argument versus a CheckProgress* should resolve cleanly, though I still need to check that a bare nullptr third argument cannot convert to DatabaseScan.

Every caller of RepairScannedDatabase elsewhere needs renaming. The comment on RepairDataFile also misstates its result, so I'll correct it. Tests should pin down that both RepairDatabase forms give the same outcome on the same files. They should also check that a scan with empty findings returns at once, with problems_before set from the findings.